When the database server goes away, only the connection that notices the loss attaches again on its next statement. Every other connection in the program, including those on worker threads for split loads, still holds a dead attachment, and its next action fails before it can recover. After a server loss, each connection should reattach transparently at its next statement instead of failing its first action.

Today connectionLost releases every handle on the one connection without asking the server and sets attachment_ to null. ensureConnected then sees isConnected() as false and calls connect() on the next statement. But the server took every attachment of the program down with it, and other Connection objects don't know that. They still look connected, so their first statement goes to a dead attachment and fails. Forcing every connection to drop its attachment would be wrong, since the loss might be local to one attachment. Pinging before every statement would cost a round trip each time. So I'll keep a process-wide registry of connections, guarded by a mutex, because connections live on worker threads. connectionLost marks all other connections with an atomic suspect_ flag.

In ensureConnected, exchange(false) consumes the flag, and dropIfDead pings the attachment. Only a connection-lost DbError leads to releaseDeadAttachment; any other error is ignored so the statement proceeds. The release logic moves into releaseDeadAttachment so both paths share it. The registry's mutex and vector are deliberately leaked, since a connection may be destroyed after file statics at exit. The destructor unregisters before close(). A test should lose one connection and then check that a second connection's next statement reattaches and succeeds, while a healthy one keeps its attachment.